Several strategies each carry their own copy of the code that turns their descriptor (id, name, category, description, default timeframes) into the metadata record. Some copies read the descriptor and some hard-code the same texts. These copies can drift from the descriptor and from the registry view. I want every strategy's metadata to come from one shared source.

Right now elliott_wave_strategy_metadata builds a json::Object field by field from DESCRIPTOR: category, default_timeframes, description, id and name. Percent rank has the identical body. MACD+RSI and flag/pennant+MACD hard-code literal strings and a timeframe table instead of reading DESCRIPTOR. build_strategy_registry separately builds a StrategyDefinition from each descriptor with the same five values, and later replaces those definitions with the metadata records. So the same mapping exists in several places, and a hard-coded copy could disagree with the descriptor it sits next to.

I'll pull the definition construction out of build_strategy_registry into a helper. I'll expose registry::descriptor_record, which serialises that definition through types::results::to_json. Each metadata function then becomes a one-line call on its DESCRIPTOR. Building the record from the same StrategyDefinition means the record reads back as a definition by construction, instead of depending on hand-matched key names.

One thing to check is that to_json emits the same keys and timeframe order that the hand-built objects did. A test should assert that each affected strategy's metadata equals the registry entry for its id and matches its descriptor's five fields.